The server has no way to switch an open table cursor to another index. A client that opened a table on one index must close and reopen it to read by a different one. The server should accept the switch-to-index request (1798) for a cursor the connection owns, choosing the index by name or number. It should refuse unknown indexes and foreign cursors.

Right now a cursor in TqdServerCore holds only its database id and table name. OnOpenTable works out the index from the request's name or number but keeps it only in the reply and never stores it on the cursor. The dispatch table has no entry for msgSwitchToIndex, so a 1798 request gets no handler. I need to give Cursor an IndexId, fill it in on open from the reply's last word, and register an OnSwitchToIndex handler. The handler checks the cursor belongs to this connection and then does the dictionary lookup on a request worker, the same way the other table handlers do. The open handler's name-or-id choice should move into a shared helper so both handlers resolve an index identically: a name wins over an id, name matching ignores ASCII case, and -1 means no such index.

Tests need to see the index a cursor holds. So I'm adding a const CursorIndex(connection, cursor) accessor that returns nullopt when the client or cursor is missing. The test should check several things. An open records its chosen index. Switching by name or id moves the cursor. A refused switch (bad name, trailing space, out-of-range or negative id) leaves the index unchanged with qdErrNoSuchIndex and empty reply data. A foreign, unknown or closed cursor gets qdErrInvalidHandle, and a record one byte short gets qdErrInvalidParam.